The program's inputs-panel colours are written out twice: once where the shell opens the panel, and again in the panel test helper that is meant to mirror "the palette as the program gives it". If someone changes one copy and not the other, the tests keep drawing with stale colours and still pass. The palette should have a single definition that both the program and the tests read.

Right now `shell_rigs_panel_start` builds an `InputsPanelPalette` inline. It fills it from `inputs_panel_set_palette` and then calls `rgb` to overwrite slots 0, 1, 3, 4, 5, 6 and 9: two translucent dark backgrounds at alpha 150/255, and opaque light, grey, pink, teal and red. The panel test's `program_palette` does the same with its own lambda and the same numbers, so nothing ties the two together. The fix is to move the palette-building into one public function in the shell-rigs module that writes into a caller's palette. The panel start calls it, and the test helper calls it too. I prefer an out-parameter over returning by value because it matches `inputs_panel_set_palette`, and the header only needs a forward declaration of the palette struct.

The header comment should say which slots the program overrides. The test file will need to include the shell-rigs header. The untouched slots (2, 7, 8 and anything beyond) still come from the theme default. A test should pin down that the palette the tests use equals what the shell hands to `inputs_panel_create`. Since both now call the same function, a drawn-pixel check using those colours is then meaningful.